Error messages from the settings store show text exactly as it comes in. That text includes the store's file path, the SQLite error message, key and value names read from the store, and the name in "Invalid data type". If any of these holds control characters or line breaks, the message can break across lines or show garbage, and it then misleads the user. The messages should show such text on a single line in a readable form, and the fixed lead line and its structure should not change.

Today Detail builds "Settings store %1: %2" from the store path with native separators and from the ESqliteError message, both inserted raw. Fail adds the caller's "what" line in front, and that line can carry a key or value name taken from the store. FailOpen inserts the path raw. ValueAsText puts the value name straight into "Invalid data type for '%1'". None of these strings is under the program's control. A path or name with a newline would make Fail's two-line layout look like more lines, and other control characters could disturb a terminal or log. The same problem is being addressed elsewhere, in the address choice, dry-run and upload messages, through a shared PrintableText helper in base/Printable.h, so I use that helper here too instead of writing my own escaping.

I wrap each piece of foreign text separately: the path, the SQLite message, the "what" line and the name. The literal newline that Fail adds between the lead line and the detail has to stay real, so I escape "what" on its own before joining. In FailOpen the reason is left unwrapped, because its callers probably already build it. That still needs a look. A test should put a newline or control character into a store path and a value name, then check that the exception text keeps exactly one real line break in Fail's case and none inside the inserted parts, and that ordinary text comes through unchanged.